On a level that sits well below the main course, walking off a platform's edge does not lose the game. The floor check still reports the course's fixed height of -10 wherever no platform is under the player. That height lies above such a level's loss height, so the fall never reaches the loss and the player is never sent back to the start. Where no platform is underneath, a fall should always reach the level's loss height first. The course itself must keep behaving exactly as it does now.

Separately, the numbers a level file is checked with before any model loads must match the game's real models.

Today `floorHeightUnder` returns `kNoFloor`, a constant -10, whenever `platformUnder` finds no platform. `Game::initPlayer` sets the loss height per level, from `lowestPlatform(level) + kFallDepth`, but the no-floor height never follows it. On the course that works: the loss is at -9, just above the -10 floor. On a level whose platforms sit around -20, the loss ends up far below -10. The floor test then reports a height above the loss, so the fall probably never gets there and the player is never put back at the start.

The fix that the constant itself suggests is to push `kNoFloor` far down, or to make it negative infinity. That would change the course, which has always found its floor at -10, and whatever depends on that would shift with it. Instead I give `floorHeightUnder` an explicit `noFloor` argument. A new `noFloorBelow(lossHeight)` returns `std::min(kNoFloor, lossHeight - kNoFloorDepth)`, with the depth set to 1. `Game::initPlayer` computes it once, right after the loss height, and stores it.

For the course, `noFloorBelow(-9)` comes out at exactly -10, so nothing changes there. A level higher up still gets -10, which is already below its loss. A deep level gets a value at least one unit under its loss. I have to check that every caller of `floorHeightUnder` passes the stored value. Other callers probably exist beyond the game loop.

In this test file, `TheFirstMatchingPlatformWins` now has to supply the no-floor height. I use -42 so the empty-platform case shows that the argument is returned, not the old constant. A plain `TEST` for `noFloorBelow` pins the course case to exactly -10. It also sweeps loss heights: -28.5 (the deep case), -10, -9.5, a high 41.5, and the extremes 9000 and -10000. For each one the result must be strictly below the loss and no higher than -10. The strict inequality is the property that matters, because the fall must hit the loss first. The -10 cap is what keeps high levels unchanged. An end-to-end test elsewhere walks off a level at -20 and expects the player to drop below -28 and be reset.

Level files are now checked when read, before any model loads: the start must be over a platform, not in a trap, not at the goal. Those checks use fixed footprints for the player, platform, platform band, trap and goal. If a model changes, those numbers silently drift from what the touch and floor tests actually measure. So I add a test that loads the game's own models, `aphelios`, `platform`, `mover`, `trap` and `checkpoint1`. It asserts the player's radius, both platform models' symmetric x/z bounds and half-height, and the trap and goal radii against the footprint constants.

Platforms are checked on both sides of both axes, because the level check treats a platform as a square footprint centred on its position. Both the static and the moving platform model are covered, since either can appear in a level. That ties the read-time checks to the collision code, so any mismatch fails here rather than in play.